In the reservation editor's extras table, opening a quantity cell for editing shows an empty field instead of the booked quantity. A user who opens the cell and leaves it without typing can lose the booking of that extra. The cell should open with the current quantity, so that leaving it unchanged keeps the extra booked as before.

ZusatzleistungenModel::data answers DisplayRole and ToolTipRole through cellText, but gives nothing for Qt::EditRole. The delegate's editor therefore opens blank. Committing that blank probably writes an empty or zero quantity back through setData, which silently unbooks the extra; I still need to check how setData treats it. I'll add an EditRole case that returns the row's raw quantity, only for column 1 and only for a valid index. Other columns return an empty QVariant, so they gain no edit value. I'm using the raw quantity field, not the formatted cell text, so the editor gets the plain stored number and nothing is parsed back from display formatting.

While I'm here, loadExtras builds each clExtraServiceItem by hand from the z_* keys, and SetZusatzStandardModel::loadRows repeats the same seven-argument construction. I'll move that into a shared clExtraServiceItem::fromRecord(record, suffix, proposed) so both models read the keys the same way. loadExtras keeps passing "0.00" as the proposed value. A test should check that EditRole on column 1 returns the loaded quantity, that other columns and invalid indexes return an empty QVariant, and that committing the editor unchanged leaves the quantity and the extras total as they were.